When LOCALAPPDATA is set but empty, crash reports go to a relative path and land in whatever folder the program was started from. An empty value should count as no folder, so that crash_dir falls back to the temporary folder, just as it does when the variable is unset.

Right now environment_path returns std::nullopt only when getenv gives nullptr. An empty string comes back as an empty std::filesystem::path. crash_dir then probably appends "Tarnwick Live" / "crashes" to it, which gives a relative path that resolves against the current working directory. The platform layer already reads a set-but-empty variable as naming no folder, so the simplest fix is to match that in environment_path by treating an empty value like an absent one. Checking emptiness at each caller would repeat the rule everywhere. Other callers of environment_path will see the same new behaviour, and that is probably wanted, but they still need a look.

The test should pin down that, with TMPDIR pointing at the temp folder, an empty LOCALAPPDATA yields the temp-based path, the same as an unset one. I scope that case in its own block and keep the unset case afterwards.